The configuration check treats a data folder that is missing, or that holds no FRAD000.bt6 database, as an unusable value. The relay still runs in that case, without the suite's data files. The check should report it as a warning and still say every value can be used. The test should expect that outcome.

Today checkSite in ConfigurationCheck calls unusable() when the Dossier_Data folder does not exist or lacks FRAD000.bt6. That counts the value as unusable, which is why the "no database" test row expects a count of 1 and the line "data folder C:\KZ_Data\ holds no database (FRAD000.bt6)". That verdict is wrong. The relay's start-up asks once about the missing database and then goes on without the data files, so nothing actually stops it. I am turning both branches into plain warning lines written to m_out. Each line says the relay runs without the suite's data files, and no unusable value is counted. I am adding a short comment there explaining why.

In the test I am renaming the row to "no database: a warning". It now expects 0 and two lines: the warning text with its leading indent, and "Every value can be used." The setup step that deletes FRAD000.bt6 matches on the data tag by exact equality, so it has to switch to startsWith("no database"). Otherwise the file would not be removed and the row would not get the warning it expects. The missing-folder warning probably deserves its own row too.